The message-box wrapper only offers OK, Yes/No and Yes/No/Cancel buttons, so code that needs a plain OK/Cancel confirmation can't ask for one. An OK/Cancel box type is wanted. Tests must also be able to see which buttons such a box showed.

At present the wrapper's types are MB_OK, MB_YESNO and MB_YESNOCANCEL, and any other type falls back to a single OK. For an OK/Cancel confirmation, callers have to misuse Yes/No, or they get a box that cannot be cancelled. I'm adding MB_OKCANCEL with the value 1 and documenting it beside the others. The existing rule still covers Escape and closing the box: they answer IDCANCEL whenever there is a Cancel button, so an OK/Cancel box returns IDOK or IDCANCEL and no new return value is needed.

The test helper Boxes formats each recorded box as "caption: text". It adds a bracketed button list only when the box is not a single OK. Its comment has to list " [ok cancel]" next to " [yes no]" and " [yes no cancel]". The helper body probably needs a matching branch, and I still need to check that. A test should show an OK/Cancel box, check that its entry ends with " [ok cancel]", and check that pushing a cancel answer returns IDCANCEL.